The JSON encoder and tokenizer carry their own private UTF-8 decoder, which repeats the rules already in the base UTF-8 library. Two decoders can drift apart on what counts as invalid. JSON should rely on the one shared decoder, and that decoder must stay fast enough for the per-character escaping and validation loops.

Right now `DecodeRune` is an out-of-line function in this source file. It returns `{kRuneError, 0}` for empty input and `{kRuneError, 1}` for any bad lead byte, truncation, out-of-range second byte or bad continuation byte. It checks the second byte against the `lo`/`hi` bounds from `LeadOf`, and the later bytes with `IsCont`. The JSON `DecodeUTF8` enforces the same rules (lead 0xC2..0xF4, narrowed second-byte ranges for E0, ED, F0 and F4) but signals failure by returning 0. I want the JSON code to call `base::utf8::DecodeRune` directly. The JSON callers run it once per non-ASCII character in `PlainUTF8Prefix`, `EscapeInto` and validation, so a cross-unit call there is unattractive. I will probably move the definition into the header as an inline function rather than keep it here. That means `LeadOf`, `IsCont` and the lead table, which sit in this file's anonymous namespace, need a look too. `DecodeLastRune` still uses them here.

One subtlety: a correctly encoded U+FFFD also decodes to `kRuneError`, with size 3. Callers therefore cannot test for failure by comparing the rune alone. The check has to look at the size as well. Tests should pin down several cases:
- EF BF BD is accepted.
- Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 and truncated sequences are all rejected with size 1.
- The JSON encoder still escapes U+2028, U+2029 and invalid bytes exactly as before.